Desktop alerts for a followed file match rules against the raw bytes that were appended, so they only work when the file is UTF-8. If the viewer shows a file in another encoding, such as UTF-16 or a legacy code page, the alert rules see undecoded bytes. Lines the window displays correctly never trigger an alert, or they trigger with garbled text in the notification body. Appended text should be matched and reported exactly as the viewer decodes it, using the file's current encoding. Alerts are then reliable for non-UTF-8 logs.

Today the alert thread reads each appended range in chunks of up to 1 MiB with ReadAt and passes the bytes straight to Lines.Feed. That call splits them into lines, runs the rules, and sends throttled notifications. Nothing in that path knows the encoding, so rules written for UTF-8 text fail against UTF-16 or code-page bytes. The store already knows the encoding and owns the codecs. The follower callback in the form can supply them as it reports each append.

I'll carry the encoding and a codecs pointer in each queued TRange and keep one decoder in TDesktopAlerts across reads. Only the alert thread uses the decoder. A decoder holds state, and a multibyte sequence or a UTF-16 pair can span a chunk or a range boundary. So the decoder has to persist for as long as the ranges stay contiguous. I'll reset it at the same point where Lines is already reset, when the range does not follow End or the path differs. An encoding change is a third trigger for that reset, because a half-decoded sequence from the old encoding must not leak into the new one. Each chunk is decoded into a UTF-8 string and fed to Lines in place of the raw bytes. When no codecs are given, the bytes go through unchanged, and the new parameters default to UTF-8 and null so existing callers and tests keep compiling. Decoding in the form thread instead would mean sending text across threads and duplicating the file reads.

One open question remains: how the Utf8 decoder handles invalid bytes compared with the raw path. The codecs pointer must outlive queued ranges, which is probably fine since the store owns it. Tests should append UTF-16 text that matches a rule and check Sent. They should also split a multibyte character across two Appended calls and confirm it still matches. A further case switches encoding mid-file.